Every antialiased ellipse is drawn by copying the canvas region into a separate work bitmap, painting the fill and rings there, and copying the result back. For the common case of a plain copy-mode ellipse with a solid or clear brush and no gradient, that round trip costs an allocation and two copies per ellipse. I want that common case painted straight onto the canvas, with output pixel for pixel identical to the work-bitmap path. That includes patterned backgrounds, clip regions, clear pens or brushes, zero sizes and boxes that run past the image edge.

Today `DrawAntiAliasedEllipse` computes a `WorkBox` one pixel wider than the ellipse each way, cut to the image, and copies that part of the canvas into `work`. It then fills the ellipse on the work canvas with the pen cleared. Next it works out the ring colour from the pen or brush, or from `first` when there is a gradient. It walks `AntiAliasLineWidth + 1` rings of sample points, setting each truncated point and blending its horizontal and vertical neighbours by the fractional part. Finally it `Draw`s the work bitmap back. The ring loop is written inline against `anti_alias::BitmapPixels`, so it cannot run against anything but the work bitmap.

The intermediate bitmap buys nothing when the result would be copied back unchanged. That holds when the pen mode is `pmCopy`, the copy mode is `cmSrcCopy`, the brush is solid or clear, and there is no gradient. Other pen or copy modes mix with the destination, and patterned brushes or gradients may depend on where the box lies, so they keep the old path. I could try to make the work bitmap cheaper, but the allocation and both copies are exactly the cost, so painting directly is the better fix. The shortcut sits behind `detail::supersampleShortcut`, so a test can run both paths on identical input.

To share the ring code I lift it into a template `ellipseRings` that takes any pixel accessor plus the box corner `(ox, oy)`. The work path passes `BitmapPixels(work)`. The direct path passes a small accessor over `canvas.pixels()` limited to the `(W + 2) x (H + 2)` box. It writes nothing outside the box and reads 0 there, which matches what neighbour blends see at the work bitmap's border. Whether `PixelAccess` itself tolerates coordinates past the image when the box reaches off-canvas still needs a look. The ring colour logic moves into a small helper used by both paths. While lifting the loop I compute the fraction from the untranslated truncation, `x - bx`, which gives the same value as before. I also use `std::nearbyint`, which rounds halves to even under the default rounding mode, in place of `RoundHalfEven`. It is worth confirming nothing changes the rounding mode.

The fill on the direct path is `canvas.Ellipse(x1, y1, x1 + W, y1 + H)` with the pen cleared and restored, skipped for a clear brush. This mirrors the work path's fill offset by `ox, oy`. A solid fill's pixels should not depend on the box's position. The clip region is the subtle case. The copy back is clipped, and direct writes must keep out the same pixels, including where a blend reads a neighbour written earlier. I rely on the test to show the two agree. Zero-size boxes need care: the rings break out once `rx` or `ry` is not positive.

Other callers shift too. `DrawRotatedEllipse` at angle 0 probably routes a plain ellipse here. A test that expects `EllipseWorkBitmap()` to be created after such a call now needs a gradient ellipse to force the work path.

The test should draw many random ellipses twice, once with the shortcut on and once off, and require identical images. The inputs should cover a patterned background, pen widths from 0 to 5 (so several ring counts), clear pen and clear brush, an optional elliptical clip, degenerate boxes where `x2` equals `x1`, and coordinates below zero and past the image edge.